In the immersive photo preview, the picked-photo marker pops on and off instantly when a photo's picked state changes or the view moves to another photo. That feels abrupt next to the other review chrome, which now fades. The marker should fade in and out smoothly, and only over the photo it belongs to.

Right now `ImmersivePhotoPreview::refresh()` calls `m_marker->setVisible(...)` with the result of `PhotoPreviewLoadState::showsPickedBadge(m_photo, m_loadState)`. The marker therefore snaps on or off whenever the content or load state changes. The loupe controls are moving to a fading shadow effect with a `setShown(shown, milliseconds)` call. I want the marker to use the same kind of entry point rather than run an opacity animation of its own inside the preview. The marker class probably needs a matching `setShown`, and that still needs a look. A short duration of 160 ms, named as a constant next to `pickedMarkerInset`, keeps the timing in one place.

The edge case is a photo switch. Because `showsPickedBadge` already takes the current photo and load state, the badge should not linger over the next photo. A fade-out does mean the marker stays visible briefly after `refresh()` returns. The immersive review test that checks the marker is hidden right after showing a photo whose image has not yet arrived therefore has to wait for it with `QTRY_VERIFY` instead of asserting at once.